Several tests hard-code the number of tables a fresh database should have: 16, or 17 when a foreign table is added. Each time the schema gains a table, these tests break even though nothing is wrong, and someone has to hunt down every literal. The tests should check the table count against the schema's own list of tables, so adding a table doesn't need edits across the suite.

Right now the startup tests (first start in an empty folder, the non-SQLite copy with an empty database created, and the full-disk recovery) each compare `db.tables().size()` to the literal 16. The database catalogue test and the table browser window test do the same, and the table browser listing test expects 17 after it adds one table of its own, `Obca`, though it checks that `Obca` is not listed. The schema already lists its table names through `Schema::tableNames()`, so the simplest fix is to compare against that list's size. I considered a shared constant in the test helpers instead, but it would be one more number to keep in sync with the schema. Deriving the count keeps a single source of truth.

In this file I swap the three literals for `Schema::tableNames().size()`. Since `Schema` is used here already, it probably needs no new include, but I should check. The other test files need `core/schema.h` included. In the browser listing test the expectation becomes the size plus one, which keeps the count one above the schema's list while the foreign table `Obca` is still checked as not shown. These tests still catch a table that is missing or extra against the schema. They just stop pinning an exact number.